Updates hold the whole downloaded package in memory before installing it, and packages can be as large as the bundle. A package is also accepted whenever its signature verifies, even if what was signed is some other release, version or platform. And nothing confirms that the folder about to be replaced is really this application's bundle. I want the package streamed to disk on the same disk as the bundle, and cleaned up afterwards. Only the offered release for this build's target and arch should be accepted. Installing should refuse a folder that is not our bundle.

Today `Updater::download` returns the package as a `std::string`. It fills the request with `kMaxPackage` as the cap, verifies the body with `verify_signature`, and hands the bytes to `install(const std::string&)`. So the full package sits in memory, and the only thing checked is that the signature matches the bytes. The signed trusted comment is never compared with anything. A correctly signed package for a different version or target-arch would pass.

I'll write the download into a file made with `mkstemp` beside the bundle, named `.<bundle>.download-XXXXXX`, so it later unpacks on the same file system. The request gets a sink that writes each piece with `write_all`. To return the file I need a small owning type. `PackageFile` is move-only and removes its path in the destructor, so every early error return cleans up. Move construction empties the source so only one owner removes the file. Move assignment I delete because nothing needs it. Locating the bundle becomes a private `bundle()` helper shared by download and the new `installable()`. `installable()` lets callers ask up front whether `check_installable` accepts the bundle folder, before spending time on a download. The expected trusted comment comes from `release_comment`, for example "morvessin 0.1.44 linux-x86_64". I expose it in the header so tests and the release tooling can build the same string. `install` now takes the path plus the expected version, so the unpacked bundle's marker can be matched against it.

Elsewhere: `HttpGet` gains a sink field, so `check()` passes nullptr for it. The leftover sweep in the bundle installer must also remove stale `download-` files, but never the package currently being installed. Tests should pin down that a wrong trusted comment is rejected and leaves no file behind, that a failed status removes the temporary file, and that `release_comment` gives the exact format.